A converged run that succeeds gives no sign when the filament reaches the take-up point still molten. Freeze-point numbers are then silently missing, and structure numbers describe a melt. Users should get a plain warning in that case. The run should also accept IV within the model card's valid range rather than only within the window's range.

Today RunConverged reads the texts with ReadInputs, solves, computes ProcessNumbers and reports success. TConvergedRun carries a status, a failure, one message, the condition, the solution and the numbers. If the solution has no FreezePoint, nothing tells the caller. I want TConvergedRun to carry a Warnings vector of plain lines, one per issue. The run stays a success, because a molten filament is a result and not a failure. The warning should give how far FinalTemperature sits above the solidification temperature in the card's laws. It should add a note about the structure only when a structure was computed. I also want to pass options.Model.ValidIv into ReadInputs so that IV is checked against the card's range. I need to update the header comment to say so.

Callers must forward these warnings. The solve request should append run.Warnings to its response warnings, and the case sweep should copy them into its result. Tests should pin down three things. A molten line succeeds and carries exactly one warning. A line that freezes carries none. An IV that is valid for the card but outside the window is accepted.